Several controls get a device context for their window, paint with it, and then release it. Each one does this by hand with a try/catch that repeats the ReleaseDC call. Some do not even do that: the button edit's beside-frame painting leaks the DC if drawing throws. I want every such painting path to release the DC reliably and without the duplicated boilerplate, so these handles cannot leak.

In the WM_NCPAINT branch of TMwCustomEdit::WndProc, the code calls GetWindowDC on Handle() and wraps the canvas and DrawDropButton call in a try/catch. The catch releases the DC and rethrows, and there is a second ReleaseDC on the normal path. The same pattern is copied into the frame painting, the group bar's non-client paint, the splitter, the status bar grip, the clock status and the tree view outline. The button edit's PaintBesideFrame has no protection at all. A scope-bound window-DC owner from classlib/win/Handles.h removes all of this. I can pick whole-window or client area per call site, matching GetWindowDC versus GetDC.

This file needs the include and the whole-window variant, since the drop button sits in the non-client strip. The one ordering point is that the TCanvas must be destroyed before the DC is released. Declaring the DC owner first gives that order. A test should check that painting still appears in the drop strip and that the DC is released when DrawDropButton throws.